`tavrelctl adjust` and `list` leave scripts guessing in a few cases. When the interface unit or camcorder cannot be reached, the run exits without writing the `--report` file the script is waiting for. Nothing stops `--report` from pointing at Tavrel.ini or at the sequence database, so the report can overwrite them. A report sent to standard output that fails to write still exits 0. `--timeout nan` is accepted. A broken Tavrel.ini gets no clear settings error. The progress line also runs into the end message.

Each of these should fail clearly, or still leave a report, so unattended scripts can rely on the result.

Right now `runSequence` parses `--timeout`, opens a `CtlSession`, finds the sequence source, runs the steps, and only at the end writes the report inline. Any early return skips the report. That includes `session.open` failing with `ExitLink` and `linkChecked` failing before the run. A script that waits for the report file then finds nothing, even though the exit code says the link was the problem. The stdout branch calls `std::fwrite` and `std::fflush` and ignores what they return, so a closed pipe still exits with the run's status. The timeout check `seconds <= 0 || seconds > 864000` lets NaN through, because every comparison with NaN is false. Adding `std::isfinite` closes that and also covers infinity explicitly. Whether `toDouble` parses "nan" at all probably deserves a quick check, but the guard costs nothing.

I'll move the report writing into its own function, used both by the normal end and by a small "not started" path. That path builds an `AdjustmentResult` with `AdjustmentEnd::Failed` and a plain reason, then writes it exactly like a finished run. I prefer this to making the report optional on link failures, because the comment's contract is that a run that cannot start (exit 3) still leaves a report. The function keeps the existing rule that a report failure only replaces an `ExitOk` status. For stdout it goes through the shared `writeStandardOutput`, so a write error now counts the same way. The comment promises that a failed report turns a good run into exit 5.

When `session.open` fails there is no source yet. The report then describes what the options give: the `--db` value, the button number from `positional().value(1)`, and an empty title. In title mode that button number comes out as 0. Only `ExitLink` from `open` gets the fallback report. A settings error or a usage error still returns without one. That seems right, because those are not "the unit could not be used". When the later `linkChecked` fails, the real source path, button and title are known, so they go into the report.

To stop the report overwriting inputs, I check the `--report` path twice. The first check runs before the session opens, against the home's files with an empty selection, so nothing is locked or touched for an obviously bad path. The second runs once the database is resolved. It covers the session's used files plus the sequence database. Only then are the model-dependent paths and the database path known.

`listSequences` never opens a session. It now runs `settings.check()` first and fails with `ExitSetting`, the way `CtlSession::open` and the database finder in the other command do. I also need to end the progress line on stderr before `showEnd`, so the end message starts on a clean line. The other commands are already moving to the shared stdout and used-file helpers, so this keeps `adjust` consistent with export and read.

Tests should check these cases:
- `--timeout nan` and `--timeout inf` give a usage error.
- With an unreachable unit, the `--report` file exists, its end is failed, and the exit is the link status.
- `--report` naming Tavrel.ini or the sequence database is refused and the file is left unchanged.
- `--report -` into a closed stdout makes a successful run exit non-zero.
- A malformed Tavrel.ini makes `list` exit with the settings code and a readable message.